Node port names and output layouts are kept as one flat array of strings, and everything refers to it by magic index. Input names sit at entries 18 and 19. Info outputs are picked out through counts of vectors and lists of integer indices. The single-value kinds pack their connection types into a bit-packed constant. The evaluator keeps its own separate role tables, and these must silently stay in step with the creation order. Adding or reordering a port is therefore error-prone. Each node's outputs should be declared once, with name, type and role together, and every user should read that one declaration.

Right now, setUpNode creates the Time and Item inputs by indexing outputNames with TIME_INPUT_NAME and ITEM_INPUT_NAME. createInfo builds a span over BONE_INFO_INTEGER_OUTPUTS or ITEM_INFO_INTEGER_OUTPUTS. It then loops over the first BONE_INFO_VECTOR_OUTPUTS or ITEM_INFO_VECTOR_OUTPUTS entries as vectors, then adds the integer entries. createSingle walks up to four entries of kindOutputNames[kind], stops at a nullptr, and asks kindOutputType for each type, which decodes nibbles of COMPONENT_KIND_TYPES except for the axis kinds. The evaluator separately lists itemOutputs and boneOutputs as InfoOutput roles, and it maps an output index through them. Nothing ties those role arrays to the order in which createInfo registers the outputs.

I'm replacing all of this with per-kind tables of rows. Each Info row carries role, name and type, and infoOutputsOf<R::family>() picks the item or bone table. createInfo then just iterates the rows and passes def.type and def.name, and the evaluator reads infoOutputsOf<R::family>()[index].role from the same rows. That makes the order agreement structural rather than a comment. The string names move to shared port constants, such as port::TIME and port::ITEM, which the scene parser and the other scenehost code can use without pulling in node headers. For the single kinds, kindOutputs[kind] becomes an array of PortDef, and I still break on a null name, because the axis kinds have three outputs instead of four. The range guard on kind stays the same. I'm dropping the <span> include, since it is no longer needed.

A test should check that the outputs registered for item and bone Info nodes keep their previous names, types and order. Item gets thirteen vectors then Parent and Item. Bone adds restPos and restRot, then Parent, Owner and Item. Each single kind should register its previous name and type sequence. Evaluating each Info output should still yield the right quantity.